Stored drawings whose dates are not exactly a point of the chart shown, such as a weekly point's date on a daily chart, are kept but never placed, and the log gets "From failed" or "To failed". They should land on the period that holds their date.

Today PutAnchorDate first sends the date as the extension's date text. When that returns E_INVALIDARG, it walks the chart's points looking for an x value exactly equal to the date and, if it finds one, sends that point's 1-based number instead. That exact match is the cause of the failure: a date that falls inside a period, rather than on a point, matches nothing, so the original error comes back. I am making PutAnchorDate send only the date text, so it no longer needs a chart. The extension places the date on the first of its periods not earlier than it. The restore path maps each record's dates to the day of the period that holds them, for the chart's interval, before placing them and before checking whether they fall in the charted range.

Here, moveDrawingToHandle gets its dates from the chart's own points through get_XValueAt, so its dates are exactly points, and dropping the chart_ argument from both PutAnchorDate calls takes away the point-number fallback those dates would have matched when the date text returns E_INVALIDARG. The test helper has to drop its chart argument as well. The end-to-end check should stop treating the From and To failures from clsCompany_GetDrawingObjectProperties as a known fault, so that any such failure now counts as unexpected.